Every program-level test class repeats the same fixture plumbing: an optional program fixture, an init that creates it, and a cleanup that fails on unscripted fake calls before dropping it. The copies can drift apart. Test classes should get this setup and teardown from one shared place, so each class holds only its own test logic.

Today TestModMain derives from QObject and owns a std::optional<zbtest::ProgramFixture> fx. Its init slot emplaces the fixture. Its cleanup slot QVERIFY2s that fx->fake().unscripted() is empty, printing the joined list if not, then resets fx. The same block is pasted into TestTimedBox, TestFrmTree, TestStartup, TestDatabaseBoxes and others, and some of them add their own steps to it. I'm moving all of this into a shared zbtest::ProgramTest base in support/ProgramTest.h. The base owns fx, runs the init/cleanup slots and the unscripted check, and offers protected setUp/tearDown virtuals, plus probably a fake() shortcut.

I'm going with a base class rather than a helper macro, because several classes need extra steps after creation or before reset. Examples are a clock step, opening a db, or checking for pending answers. Overrides cover those cleanly. For TestModMain nothing extra is needed. It just derives from the base and drops its own slots and the <optional> include, and its helpers still reach fx through the base. I still need to check whether moc picks up private slots declared in a base class. The existing TestModMain tests, which rely on the unscripted check, should keep passing unchanged.